The per-process temporary root is judged abandoned only by whether the pid in its name is still running on this machine. When several machines share $TMPDIR, or jobs run in containers with their own pid namespaces, a pid that does not exist here may still belong to a live process elsewhere. The first use in a process could then delete another process's working files. Roots should be told apart by host, and a root should be removed only when the process that made it is really gone. Its contents should go even if it holds a folder that no one may enter.

Today the test builds fake roots by hand directly in the temp folder. Most are named "org.coffer.Coffer-" plus a pid and a six-character suffix, and the helper folder fills most of them with an item holding a decoded file and a link that points outside. The test expects the first use in a child to remove only the one whose pid has ended. The other hand-built names must survive: the running pid, a link, a plain file, a missing suffix, a seven-character suffix, an extra "x" in the name, another app's prefix and, under root, another user's folder. So the code under test decides "ended" from the pid in the name and little else.

That rule is the problem. A pid from another container or another host sharing the temp folder looks ended from here. The other test files show where the design is going. The standard-paths test expects the root's folder name to carry the host name before the pid. It also holds a staging folder open in a child "as a job in another container or on another machine holds its own", and swaps its pid for an ended one. So a stale-looking pid alone must no longer lead to removal. I'll name roots "<bundle id>-<host>-<pid>-<random>" and make the temp root a work folder inside that named folder. The named folder also holds a marker that says whether its maker is still alive. Probably the live process keeps a hold on the marker, but the exact mechanism in ArchiveBase and the staging code still needs a look. I prefer this to simply adding the host to the pid check, because the host alone does not help with pid namespaces on one machine.

Since the shape is now decided by the program, hand-crafting roots in the test would just copy the implementation's details. Instead, a helper forks a child that calls tempRootDirectory and tempItemDirectory, fills the item with a decoded file and a link outside, and optionally chmods the item to 0. It writes the named folder's path down a pipe and leaves with _exit so nothing is cleaned up. That is exactly what a killed process leaves. The many name-pattern cases go away. What remains are structural ones under a name with our prefix and an ended pid: a link, a file, and a folder with a work folder but no marker. All of these must stay.

Edge cases matter here. A killed root holding an item with mode 0 has to be removed anyway, so the removal has to cope with folders it cannot enter. The link inside must never be followed, and the outside file must still exist at the end. This process's own root must survive another process's first use, and the test must not delete it afterwards, since the process still uses it. Under root, a killed root chowned to another user, marker included, must be kept.

The first test changes too. The child's root is now the parent of the item's parent, so the prefix check uses the host-qualified prefix and looks one level higher. The inequality with the parent's root now compares the work folders.

Beyond this file, ArchiveBase's temp root and the staging folders from makeStagingDirectory need the same naming and marker. The leftover-staging helper probably has to fork and _exit rather than rename a folder to an ended pid. That trick would now produce exactly the folder without a marker that must be kept. The header comment changes to say "killed" instead of "ended".